Counting bytes in many small files is slow. Every tally allocates and zeroes a 256 KiB pair table up front, even when the input is only a few hundred bytes, and for tiny files that setup costs more than the counting. A batch run on 1000-byte files took about twice as long with the table. Small inputs should be counted cheaply, large inputs should still get the fast pair counting, and every count must stay exact.

Right now the PairTally constructor always makes the 65536-entry uint32 pair table with make_unique, which zero-initializes it. add() then counts bytes two at a time into that table and calls fold() to move the counts into bytes_ before they can overflow. For a small file, zeroing 256 KiB outweighs all the counting. I'll add a budget, single_bytes, as a second constructor argument with a default of 64 KiB. As long as a piece fits in the remaining budget, add() counts it one byte at a time straight into bytes_ and makes no table. The first piece that doesn't fit creates the table lazily and goes through the pair path. I'm choosing lazy creation over shrinking the table, because the pair path stays unchanged for big inputs.

Since add() is noexcept, I'll allocate with nothrow new and value-initialize. If that fails, I set the budget to UINT64_MAX and keep counting one by one from then on. fold() has to return early when there's no table, because add_to probably folds unconditionally. The header needs the new member and the default constant. The fold test should also loop over budgets of 0, a mid value, and the default, with every piece size, to pin down exact counts whether no bytes, some, or all are counted singly.